The application's main entry point still builds the tool box page from the plain, offline tool box. The tool box should instead be the online variant that knows about the signed-in user. Then the tool box the user opens reflects their login and can use online features.

Today main() fills MainWindowParts with a toolBox factory that returns a TfrmToolBox, and the games page and usage-report hook are wired beside it. The tool box has no connection to any login state, so whatever the online tool box offers never reaches the running app. The fix is to swap the factory so it builds a TOnlineToolBox. I pass it the parent widget and the process-wide login from TUserLogin::Shared(). I would rather use that shared instance than construct a fresh login per page, because the factory may run more than once and each page should see one login session. I also replace the catalogue tool box include with the online headers.

The games factory, sendUsageReport and the rest of main stay as they are. A test should probably pin that a login request reaches the server. The fake login server gains an onRequest callback, fired as each login request arrives, so a test can act on it or see it in flight.